The curvature benchmarks run only at one million points. That hides how the work behaves on smaller bundles, where the per-run setup and the angle table's fill and cache footprint weigh more. Both benchmarks should also measure a 100,000-point size, so the two regimes can be compared.

BM_CurvatureValues takes a point count and an instruction set (0 SSE2, 1 AVX2, 2 AVX-512). BM_ColorCurvatureWhole takes a point count and a normalise flag. Both use ArgsProduct with only 1000000 as the size, three iterations, milliseconds and real time. The angle table is now smaller, with four bits per float cosine and 512 KiB in all, and its comment says a wider table costs more in cache misses than it saves in acos. Measuring at a single size cannot show whether that trade-off holds across bundle sizes. A smaller size that fits better in cache is the natural contrast.

I am adding 100000 to the size list of both benchmarks. I am not writing separate benchmark registrations, because that keeps the cross product over the instruction sets and the normalise flag intact. The iteration count, unit and real-time setting stay the same. The benchmark bodies probably read the size from the first argument already, so they should need no change, but I still need to check that. The float-output CurvatureValues overload could get its own benchmark, but it is not part of this task. Correctness is left to the reference tests.